When a sender's message gets stored while no poll is listening, and that sender's next message is then delivered straight to a live poll whose first pass is already done, the two can come out in the wrong order. The stored message should always print before the delivered one. A `kiv poll --once` in that situation should print only the stored message and exit. The delivered one should go back to its sender to be stored, and the next poll should print it. Senders' order must hold in every case.

The poll probably reads stored messages only on its first pass. After that it just prints whatever is delivered to it. So a message stored later, for example by a sender that found no listener for a moment, sits in the store while a newer delivery from the same sender prints first. For a `--once` poll it is worse. It could print the delivered message, exit, and leave the older one for some later poll, reversing the order across runs.

My plan is to have the poll check the store before it prints a delivery, and print anything waiting there first. I prefer this to rescanning the store on a timer, because the order has to hold at the moment of delivery, not eventually. A `--once` poll can print only one message before it exits. If it finds a stored message, it prints that one and refuses the delivery. The sender then falls back to storing, so `send` reports SPOOLED rather than DELIVERED, and the message waits in order for the next poll. I still need to check how a refused delivery is reported to the sender, and that the store is left empty for the live case.

The test covers both cases. For the live poll, it first delivers "zero" so the first pass is surely over. Then it stores "one" directly, sends "two", and expects one and then two, with nothing left waiting afterwards. For the `--once` poll, it stores "one" and sends "two". It expects SPOOLED, the poll printing only "one" and exiting 0, and a second `--once` poll printing "two".